The step-timing benchmark shows how closely the drive holds the requested step rate, but only with the main window on its own. It never opens the live view of the outputs that --monitor adds. Nobody can tell whether having that view open costs rate accuracy. The benchmark should run a few rates with the view closed and with it open, in the same process. It should report how much the rate error grows when the view is open, how often the view read the drive, and how that growth compares with run-to-run noise. It should judge the growth against a target.

Today the benchmark's main calibrates LoopsPerSec, runs the table of kRates at each loops factor, and then sets LoopsPerSec back to the first calibration. After that it goes straight to the unpaced run and the event-pass timing. StepBench only holds the main form, so the paced runs never see the extra repainting and clock reads that the --monitor view brings. That view is exactly what a user might leave open while driving a motor. If it takes time from the loop, the table would not show it.

I want the comparison inside the same process and interleaved: closed, open, closed, open, for a few rounds per rate. Running two separate invocations, one with and one without the view, would mix in whatever else the machine was doing between them. Alternating means a drift in background load hits both sides alike. For that, StepBench needs a setMonitor(bool) that builds a MonitorWindow following the form, or destroys it, and then settles. It also needs a monitor() accessor so I can read the view's readings() count. The view gets its own steady monotonic clock, which matches how main wires it in the shipped tool. I place the comparison right after LoopsPerSec is restored to the x1 value, so it uses the same calibration as the first table. I print it under the same table head and label each row like "1000 on" or "1000 off".

I pick three rates: 1000, 10000, and 32767. 32767 is the top rate, where the target is loosest and load matters most. I run kMonitorRounds = 3 rounds per side. Each run reports its rows through printRow. The open runs also record readings per second. That is the difference in readings() across the run divided by the run's duration, computed as steps over meanRate. I guard against a zero meanRate and against having no view. timedRun wraps runAt so the closed runs go through the same path with the same pace pointer, left unwritten while no view is open. After each rate I close the view again, so the unpaced run and the rest that follow see the plain bench.

The figures belong in the report. A MonitorComparison holds the requested rate, the closed and open timings, and the open runs' reading rates. Report gains monitorRows. monitorGrowthPoints is the mean absolute rate error of the open runs minus that of the closed runs. monitorNoisePoints is the spread of the closed runs' signed rate errors. printTargets then judges the growth against kMonitorGrowthTargetPoints (0.5 pp), with that spread passed as the noise. That way a small growth inside the closed-run scatter is not called a failure.

A test should pin down the two helpers. It should cover empty vectors, which give zero. It should check that growth is a difference of mean absolute errors, so a negative error counts by its size. It should check that noise is max minus min over the closed runs only. It is also worth checking that setMonitor(false) on a bench with no view is harmless, and that setMonitor(true) twice keeps the same window rather than making a new one.